When no black point is sought (autoLevelThreshold of 0), the post-processing pass for BGR24 pictures still counts every level in the sample window with the scalar loop. That is slow for large pictures, and all it produces is the per-channel sums of the toned levels. The accelerated paths, including the AVX-512 tier, should compute those sums directly and quickly. The sums must stay bit-identical to the plain form, including for bottom-up pictures and windows that start or end inside a row.

Today the only AVX-512 kernels in this file are the curve pass and the saturation pass. The other file builds the level counts with CountLevels, and the sums come from those counts. Without a threshold the counts decide nothing, so the plain histogram is wasted work. The kernel table is gaining a curveSumsBGR24 entry. Its contract is to add curve[B], curve[G] and curve[R] of the leading pixels to sums[0..2] and return how many pixels it handled. The caller runs it on each run of pixels that ForWindow hands out, one run per row for bottom-up pictures, and finishes the tail in scalar code.

For this tier I can reuse what the curve pass already has. LoadTable builds the byte table once, LoadBgr64 splits 64 pixels into three channel registers, and Look maps each byte through the table with the permutes. To sum, I take _mm512_sad_epu8 against zero, which gives eight 64-bit partial sums per register, and add them into one accumulator per channel. Widening per step keeps overflow out of the question. I reduce the accumulators only once, at the end, by storing the lanes and adding them into sums. I add rather than assign, because the caller zeroes sums and may call the kernel once per row. The loop stops when fewer than 64 pixels remain and returns i, so the scalar tail picks up from there. Inputs under 64 pixels simply return 0.

The header comment also needs to mention the level sums. The tier test should compare levelSums against the plain form. The FastMatchesPlain test should also confirm that levelCounts stays cleared when the threshold is 0.